A hostile 3DS file can pack thousands of distinct vertex positions within 0.0001 of each other. Smoothing normals then compares every pair, and the reader stalls for a long time. Loading should instead give up quickly on such a mesh and report it as malformed. Real models must still load exactly as they do now.

Right now SmoothNormals buckets positions on a lattice. For each distinct position it scans the 27 neighbouring cells and tests every entry it finds there. That is close to linear for ordinary meshes. When many distinct positions crowd into one cell, though, the work grows with the square of their count, and nothing caps it. I want a budget, so I'll add an overload that counts each neighbour test and, once it passes maxComparisons, clears the result and returns false. The old signature stays as a wrapper with an unlimited bound, so its callers and its output don't change. I'll also scan only vertices that are corners of some face, since the rest add nothing to any sum and would only use up the budget.

LMesh::CalcNormals passes kMaxNormalComparisons. ParseMeshObject then marks the file malformed when the normal count doesn't match the vertex count. A test should build 600 crowded positions and check two things. With a small bound the call fails and leaves the output empty. With a large bound the output is bit-identical to the reference.